The [dialog] script tag does not actually show a dialog today: it only reports that none is available. Scripts that ask the player a question or ask for typed text cannot work. The tag should open a real dialog drawn over the game window, using its message and title, and offer a Cancel button and an answer box where the attributes ask for them. The script should wait for the answer, then store the result and the typed text (cut to textfieldsize characters) in the named variables. Closing the game, restarting it, or loading a save made during a dialog must not leave the script stuck.

Right now CVelisto keeps a shared_ptr to a CDialog plus m_dialogText, m_dialogVariable and m_dialogMode, but nothing creates or draws the dialog. The tag only logs its absence, except while fast-forwarding. Closing the window in STATUS_DIALOG just clears the touch flag and calls LeaveMode, so no answer is ever produced. I want the dialog to live inside the game itself. The engine already owns the window, the stage and text input, so a separate native dialog would bring its own focus and fullscreen problems.

The plan is to create the CDialog in the constructor and route window messages to it. In the constructor I register a handler with the window, and in the destructor I remove it. OnDialogMessage lets the open dialog take keys, typed text and clicks before the game does. OnDialogResult is the single place an answer arrives. It writes 1 or 0 into the result variable and the text, limited to m_dialogTextSize characters (0 means any length), into the text variable, then leaves the mode. Closing the game goes through it as a cancel and then destroys the dialog. ResetForStart destroys the dialog without answering, because the dialog belongs to the old game. A slot restored into STATUS_DIALOG with no open dialog logs a message and continues in RunModeState. m_dialogMode gives way to m_dialogTextSize. I also drop the stand_ins include and include the headers the class uses directly.

For drawing, a CDialogView renders the dialog into a layer that the stage shows as an overlay. UpdateDialogView runs every frame after the stage update. It repaints only when the dialog changed or the caret blink flipped, which is why I keep m_dialogCaretShown. That way power saving still skips frames that did not change. m_dialogViewStale makes the view take its picture down once the dialog is gone. m_dialogTextInput records whether we started text input, so we only stop input we started and only when there is an answer box.

Tests should cover each combination of attributes: message only, OK setting 1, Escape setting 0, textfieldsize without a box having no effect, multibyte text cut to the size, and Escape without a Cancel button still keeping the typed text. They should also check that text input is on only when there is a box. A stage test should confirm that the overlay covers the scene, redraws only when repainted, and that the scene returns when the overlay is removed.